GetWindowText and GetClassName each repeat the same setup before copying: they reject a null buffer or a non-positive size, look up the window, and write an empty string when the handle is bad. Only the field they read differs, caption or className. This is one of several duplication cleanups across the dialog platform and its tests. Both calls should keep their exact current behaviour, with the shared logic kept in one place.

Right now both functions check `!buffer || maxCount <= 0` and return 0. They then call CheckedWindow. On a bad handle they zero the first byte and return 0. Otherwise they pass the chosen string to the helper CopyText. That helper takes the UTF-8-safe prefix of at most maxCount - 1 bytes through plat::Utf8PrefixLength, memcpys it, adds the terminator and returns the byte count. The two bodies differ only in `window->caption` versus `window->className`.

I'm pulling everything into a single file-local helper, CopyWindowString. It takes the handle and a pointer-to-member `std::string WindowRecord::*`, and the two public functions shrink to one call each. The other option is to keep CopyText and add a second helper that resolves the window, but that still leaves two steps for each caller. With the member pointer, the guard, lookup and copy live in one function, and the public signatures stay the same. I'll also add a comment saying the copy stops at maxCount - 1 bytes without splitting a character, and that a bad handle gives an empty string.

Edge cases to keep: when buffer is null or maxCount <= 0, return without writing anything. When the handle is bad and the buffer is valid, write '\0' and return 0. maxCount of 1 gives an empty string. A multibyte character that straddles the limit is dropped whole. GetWindowTextLength stays as it is. Existing tests should still pass. Any new test should cover truncation at a character boundary and the bad-handle case, for both captions and class names.